The Wine-backed test file for the comm port connection has drifted from what it actually tests. Its opening comment still promises coverage of the handle given back "on close". The fixture keeps a small port-opening helper that probably has a single caller left. It also pulls in the resource header, which it probably no longer needs. I want the file to say plainly what it exercises and carry nothing unused.

The fixture currently has OpenSimPort(dwBaudIndex). It sets gstCommSettings.m_dwPortIndex from m_stBus.ComNumber() - 1, sets m_dwBaudIndex, and returns whether Idm_CommOpen(nullptr) came back 0. The line-configuration test calls it with index 3. As far as I can tell that is now its only use, so the extra indirection hides what the test does. I'll inline those three steps into OpenConfiguresTheLineAndANewBaudRateReachesIt. The open then becomes ASSERT_EQ(0, Idm_CommOpen(nullptr)) instead of ASSERT_TRUE on a bool. That is a small gain: a failure now prints the actual return code rather than just "false". The assignments happen inside the per-row loop after m_stBus.Reset, just as they did through the helper, so each module row still opens against the freshly reset simulator port.

I'll drop the res/resource.h include. Nothing left in the file seems to need its identifiers, but I still need a look to confirm that no remaining test refers to a resource ID. I'll also rewrite the header comment so it no longer claims close-specific coverage. The TearDown cleanup, which closes the handle when m_bOpen is 1 and calls fnResetGlobals, stays as it is. The table-driven test should go on pinning the DCB read back from m_hComm for each row, now with the clearer assertion on the open.